The pseudo frames the agent hangs in the call tree, the startup allocations, the CPU of threads that ended between samples and the time in the agent's own JVMTI handlers, are each named by a string literal repeated in several places. That includes the registry tests and the call-tree tests, and the snapshot reader keeps its own list of these names. If one copy changes, the rest silently disagree. The tests should take these names from the agent's single definition.

Separately, the death tests that check lock discipline cover only the method registry, the frame storage and the agent's string pool. Row ids handed out by the thread tables, the callback-class check and a thread's lazy row creation should also refuse a caller that does not hold ourLock in debug and sanitizer builds. A front-end database's thread table should stay unguarded.

The registry test builds a table of class/method cases. One row spells out "<Objects allocated during JVM startup>" to check that a no-class pseudo method gets no flags from its name. The frame storage is moving to a single pseudo-frame table indexed by an enum, with `pseudoFrameInfo(PseudoFrame::kStartupAllocations).name` as the one source of the name. So that test row should read the name from there. The literal would otherwise drift the first time someone renames the frame. The expected flags stay 0, so what the row checks does not change.

The lock death test currently expects "ourLock held" only from `KMethod::getByName`, `ourFrameStorage.getChild` and the agent pool's `getDBIndex`. The thread code now asserts the lock in `makeRows` and in `ensureRows` before it leaves the no-rows state. The registry and tables probably gain the same checks in `isCallbackClassMethodIndex` and in the index pools. So I add death expectations for `isCallbackClassMethodIndex(1)`, `ourDB->threadTable->getIndexPool().nextIndex()` and `ThreadInfo::ourIndexForTFIPool.nextIndex()`.

For `ensureRows` I need a `ThreadInfo` that has no rows yet. Building it through the normal constructor would make rows, and that itself needs the lock. So I construct it with the `WithoutRows` tag and call `ensureRows()` on it. Whether a no-argument `ensureRows` overload exists, and exactly which pools carry the assert, still needs a look in the headers. The guard must also apply only to the agent's own database. The front end uses a separate `DB`, so the test also checks that `other.threadTable->getIndexPool().nextIndex()` returns a non-negative id without the lock, next to the existing unguarded string pool check.

The comment above the fixture should list the new guarded entry points so the test's scope stays honest. These checks run only in debug and sanitizer builds, as before.